When a batch of small files is shredded, the passes write the files in the order the folder walk meets them, which follows the folder's hash order. Their blocks are then scattered across the device, so write-back sends many small, far-apart requests and overwriting is slow. Each file's place on the device should be known where the file system reports it, so a batch can be written in device order and neighbouring blocks reach the disk together.

Today the extent map records only the logical range of each extent and whether it is shared. MapByFiemap reads FS_IOC_FIEMAP, which already returns fe_physical for every extent, but AddExtent drops it. MapBySeek uses SEEK_DATA and SEEK_HOLE, which cannot tell where data lies. Nothing later can learn where a file sits, so the pass runner has nothing to sort by. The fix is to keep the physical offset in Extent, where 0 means unknown. PlanOverwrite can then take the physical start of the first range it keeps, and PassRunner::Run can stable-sort the items by that value.

AddExtent joins a range to the one before it when they touch and agree on sharing. I keep that rule and do not add physical contiguity to it. A joined run keeps the physical offset of its first piece, which is the only value the ordering needs. Splitting runs on physical gaps would only add ranges and change nothing about the order. When FIEMAP clips an extent at limit, fe_logical stays the same, so fe_physical is still the right start. The seek path passes 0. Inline or delayed-allocation extents may also report 0, probably. Because the sort is stable, all items at 0 stay in walk order, so filesystems without FIEMAP behave as before.

A test should pin down three things. FIEMAP extents carry fe_physical through, including when they are merged or clipped. The seek fallback gives 0. A fake FileOps that hands out physical offsets leads the runner to write and verify a batch in ascending offset order, with ties kept in their original order.